Deleting a task that is not yet in the deleted list can lose it. If the program stops partway through the delete, the task can be gone from its old list without ever reaching Deleted.lst. A delete should never make a task vanish: at any moment it should be in one list or the other.

Right now `DeleteOne` calls `queue_.Remove(id)` on the task's current list before it writes the state. For a task not already in `TaskList::Deleted`, it then writes the state and only afterwards calls `queue_.Append(TaskList::Deleted, id)`. A crash between those two writes leaves the id in no list. A failed append is reported, but the function carries on as though the move had worked. The order is simply backwards. So the remove-first path should stay only for tasks already in Deleted. For the others I use `queue_.MoveToList(id, TaskList::Deleted)`, which the completion path probably already relies on to write the target first.

I prefer that to swapping the Append and Remove calls by hand, because it keeps one move routine. A crash midway then leaves the id in two lists. `CTaskQueue::Load` already settles that by keeping the later list, and Deleted comes last in its order. Load currently reads each list file twice, once to build `home` and again to filter. I want it to read each file once and filter that same copy, so both passes agree.

If the move fails, I now return early so the rest of the function does not run. A test should crash after Deleted.lst is written but before the old list is rewritten, then check that Load keeps the task only in Deleted. A second test should make the move fail and check that the error is reported and the task stays in its old list.